When the game saves its battery file and finds an unusable file at save.srm (one put there while the game ran), it moves that file aside to ".unusable" and writes the new save. The new save can end up with that stray file's permission bits, which may be ones the player cannot read, so the next start fails to load a perfectly good save. The session's save should get the permissions of the save the game actually loaded at the start. If nothing was loaded, it should get the permissions a new file of ours normally gets.

Today snes_sram_save hands the SRAM to save_publish_file, which stages a temporary file and lets rotate_then_rename deal with whatever stands at the name. A loadable old save of the right size goes to the .bak. Any other regular file is moved to the ".unusable" name, with r.moved set, and then the temporary file is renamed into place. The Rotation comment says the new save must not keep the permission bits of the file moved aside, which it can today. Probably the staging or publish step carries over the mode of what stood at the name. When that file was planted with bits like write-only or none, the fresh save inherits them and the next snes_sram_load cannot read it.

My fix is to give the new file explicit bits at the moment the old one is moved aside, before the rename, while it is still at the temporary name. The other files add platform_set_file_mode. It acts on the regular file itself, never a link's target. It takes either 0777 bits or kPlatformStageDefaultMode, meaning 0644 less the umask. I call it on `from` right after the move succeeds and ignore its result. A file system without modes should still take the save, and failing the save over permissions would lose progress.

The question is which bits to use. The simplest choice is always the default, but a player who made their save 0600 would see it silently widened after one odd event. Keeping the moved-aside file's bits is exactly the bug. So I remember the mode of the battery file the last load really used, in g_sram_loaded_mode. snes_sram_load resets it to the default on entry, before the early return for a game without SRAM. It fills it from platform_file_mode only on the kBatteryFileUsable path, falling back to the default if that query fails. A missing file or an unusable one leaves the default in place. When the old file instead goes to the backup, I leave the bits alone, since that file was a save the game could load.

To carry the mode through, I add a field to Rotation and an internal PublishSave that takes it. save_publish_file keeps its signature and passes kPlatformStageDefaultMode, so its other callers, if any, probably behave as before except that a moved-aside file no longer lends its bits. Only snes_sram_save passes the loaded mode. The Rotation initializer gains the field in order, so the brace list must match the struct.

There are edge cases to keep in mind. The loaded mode reflects the file at load time; if the player changes its bits mid-session and then something unusable replaces it, I still use the load-time bits, which seems the best guess available. The umask for the default comes from /proc where possible, with a brief umask set-and-restore otherwise. That lives in the platform code, not here.

A test should pin down three cases. First, load a valid save with mode 0600, then replace save.srm with a short file of mode 0200 during the session and save. The new save.srm should be 0600 and load back, and the stray bytes should stay at ".unusable" with the .bak untouched. Second, with no save at start and an unreadable stray file planted before the save, the new file should get 0644 less the umask. Third, a normal rotation into .bak should keep working as before.